Array results leave the extension through more than one path. The KdTree binding uses a templated NdArray type whose shape is a row count and a column count, where a column count of 0 means one dimension. The quaternion-list binding returns DoubleArray with an explicit shape. The protocol-5 pickle state builds a borrowed view through yet another helper. I want one array result type that covers all of these. It should work for any element type, take an explicit shape of any rank, and still hand buffers over without a copy, including views that borrow memory kept alive by an owner. One path is easier to check and to extend.

Today nearest_many and within_many build `Array<T>`, an alias for `NdArray<T, UninitAllocator<T>>`. It is filled through `.values.data()` and shaped by `rows` and `cols`. within_many has to keep `indices.rows` in step with `indices.values` inside the resize callback. within returns an `NdArray<std::int64_t>` built from a plain `std::vector`, written as `{found, n, 0}`, where the 0 stands for "one-dimensional". Pickling at protocol 5 calls `array_owner` with positional fields `'q', 1, n, 0, 0`, and those are hard to read. Meanwhile the quaternion bindings already return `DoubleArray` with a shape list such as `{n}` or `{n, 3, 3}`. So there are two result types, and only one of them can express rank above two.

I am moving this file onto the single framework `Array`, the same type the quaternion list now returns. It takes its storage by move plus a shape list, and `Array::viewing` covers borrowed memory. Here I keep the uninitialized-allocation benefit through a local alias, `Values<T>`, which is `std::vector<T, UninitAllocator<T>>`. Its comment states that the pool writes it in full. Each buffer is wrapped into an `Array` only at the return, with its shape. The alternative the code suggests is to keep `NdArray` and give it a shape vector. That would still leave two types doing the same job, and it keeps the element type and allocator in the signature for no gain at the Python boundary. A single non-template `Array` also makes the return signature `std::tuple<Array, Array>`, which is simpler for the result conversion and probably for the stub generator.

Some cases need care. within_many learns its total only inside the callback, so I take `indices.size()` after the interruptible call and shape the result from that. It can be zero, and an empty `(0,)` array must still come out. offsets keeps length `m + 1`. within hands over a plain `std::vector<std::int64_t>` while the batched paths use the uninitialized allocator. `Array` therefore has to accept both without copying, and I need to confirm its constructors do. nearest_many's Py_ssize_t extent check still runs before allocating `m * k`.

For the pickle buffer, `viewing` takes a `std::shared_ptr<const void>`. The deleter then receives a `const void*` and needs a const_cast before `Py_DECREF`. The shape is `{words}` with `words = bytes.size() / 8`, and the element format stays `'q'`. If `to_py` fails, the null still propagates instead of reaching `PyPickleBuffer_FromObject`.

Other files change along with this one. The framework header lists and includes the new `frame/array.hpp` and now describes `buffers.hpp` as lending elements and one view filler. The results.hpp comment points array results at array.hpp. The quaternion-list functions switch from `DoubleArray` to `Array`. Any remaining users of `NdArray`, `DoubleArray` or `array_owner` elsewhere still need a look before those names can go. The top comment of this file should also name `Array`.

Tests should pin down several things. nearest_many returns int64 and float64 arrays of shape `(m, k)`. within returns a one-dimensional int64 array, including the empty case. within_many returns offsets of length `m + 1` and indices whose length equals the last offset, including when no point matches. KdTree pickles and unpickles correctly at protocol 5 and below, and the protocol-5 buffer stays valid after the original tree is dropped. Where cheap, a test should also check that results are writable arrays of the expected dtype rather than copies through a list.